The Explorer context-menu entry and the Send To link can't be used yet. Their menu items, popup items and system-menu entries are all reported as not built, so they do nothing. The user should be able to add or remove the Explorer right-click entry and create the Send To link from the main menu, the popup and the system menu. The Explorer entry should only be offered when this installation can actually support it.

Right now CommandBuilt returns false for a group of ids in one block: IdMenuCreateScript, IdPopExplorerContMenu2, IdMenuAddContextmenu, IdSysExplorer, IdPopSendToExt2, IdMenuCreateSendto and IdSysSendTo. The comment says they come with the shell part. MenuCommand and SystemMenuClick have no cases for these ids, so even an enabled item would fall through. The handlers PopExplorerContMenu2Click and PopSendToExt2Click need to be reachable. For Send To, I take its ids out of the not-built set so the default of true applies. For the Explorer entry, availability depends on whether an extension DLL lies beside the program, so I return a new member, explorerEntryAvailable_, which defaults to true. IdMenuCreateScript keeps returning false on its own, since its dialogs come later. Putting the return there also keeps it from falling into the Explorer group.

I route the main-menu, popup and system-menu ids to the same two handlers, so all three surfaces behave alike. The header also needs ToggleExplorerEntry, ExplorerEntryChecked, SetExplorerChecks and a replaceable registryImport hook with a pause, so the "runas" registry import can be watched in tests. Where the flag gets cleared still needs a look. Tests should pin down that the Send To ids report built, that the Explorer ids follow the flag, that IdMenuCreateScript stays unbuilt, and that each id reaches its handler, with the registry import replaced by a recorder.